The button, the string grid and the panel each carry their own copy of the same plumbing: turning a Qt key event into the classic key code, turning modifiers and mouse buttons into a shift state, and drawing a bevelled frame. The copies already disagree, for example over which keys have a code and what an unknown key yields. I want one translation that every control's handlers share, so a handler sees the same key and shift values whatever control raised them. I also want the button's face drawing usable without a live button, by other controls and by tests, with the same pixels as today.

Today the button file defines its own virtualKey, which maps Space, Return and Enter, Escape, Tab, Backspace, Delete, the four arrows and the Shift, Control and Alt keys to classic codes, and for anything else hands back Qt's own key code. Next to it, shiftOf builds a TShiftState from the modifiers and the mouse buttons. The grid has a separate VirtualKeyOf, which knows Backtab, PageUp and PageDown, Home, End, Insert and the function keys, but knows no modifier keys and returns 0 for any key it does not map. The panel has yet another shift helper, GetShiftState, which queries the live keyboard and mouse, and it also holds BevelFrame. Three copies of one idea, and they already give different answers.

The cause is plain: each control grew its own helpers inside an anonymous namespace or its own source file, so nothing made them agree. I want the button to call the shared KeyCodeOf and ShiftStateOf instead, in keyPressEvent, keyReleaseEvent, mouseDownCommon, mouseReleaseEvent and mouseMoveEvent. The shared shift function must take both the modifiers and the buttons, because the button passes QGuiApplication::mouseButtons() for keys and e->buttons() for mouse events. The grid header today declares only a modifiers-only ShiftStateOf, so a two-argument form has to exist. The key function is the delicate part. The button's click logic tests for VK_SPACE and VK_RETURN, and its handlers have so far seen 16, 17 and 18 for the modifier keys and Qt's own code for unmapped keys. The shared version has to keep those answers while also keeping what the grid relies on. Where the two old functions disagree, above all over 0 against the raw Qt code for unknown keys, I have to pick one on purpose and check the grid callers and the button callers against it.

For painting, I could leave Paint alone and only move BevelFrame into a shared place, since the panel keeps it today. But then the face logic would still be locked inside a widget. Instead, Face() gathers everything the drawing reads into one value: client rect, brush, bevel colours, cuts and width, Flat, margins, alignment, layout, font, caption, enabled state, disabled colour, focus-rect setting and focus. A free DrawButtonFace then paints from that value alone. Paint becomes a single call, and other controls or tests can build a face by hand.

The drawing has to stay step-for-step the same. The text rect is inset by one bevel width when flat and by two otherwise, however many bevels were actually drawn. A margin of -1 means the margin is unused, and margins apply only to the edge the caption is aligned to. A lowered outer bevel shifts the caption by 2 to the right and 2 down. A disabled caption is drawn twice, first in clBtnHighlight offset one pixel, then in clBtnShadow. The focus rect sits 2 pixels inside the text rect. The disabled colour replaces the brush colour only when UseDisabledColor is set. The alignment table is indexed by Alignment() in the order left, right, centre, so that order has to hold.

Other things also need a look. Any remaining callers of GetShiftState in the panel's users need moving to the shared function. Wherever BevelFrame now lives, DrawButtonFace must be able to reach it, keeping its contract of working on inclusive corners and giving the edges back.

Tests should pin down the key codes: Space and Enter still click, the modifier keys yield 16, 17 and 18, and the grid keys (PageUp, F2, Backtab) still map as before. They should also cover the chosen result for an unmapped key, and shift bits from mouse buttons. For drawing, a face rendered onto a canvas should match the old output for raised, pressed, flat, disabled with and without UseDisabledColor, with margins, and when focused.